The decimal-number check for command-line options is awkwardly formatted: a multi-line lambda jammed into an `if` and a nested `substr` call that the formatter wraps badly. I want it to read cleanly and match the project's formatting, with exactly the same accept/reject behaviour.

Today `Decimal` rejects text that is empty or contains anything outside '0'–'9', using `std::all_of` with an inline lambda. It then strips leading zeros with a `substr` whose start comes from a nested `std::min(text.find_first_not_of('0'), text.size() - 1)`, so at least one digit survives. After that it range-checks, refusing more than 18 digits before `std::stoll` can overflow. The logic is fine. The problem is layout: the lambda splits across lines inside the condition, and the nested call is hard to read. I'm tidying the formatting in the test files and the progress code at the same time.

I'll replace the `all_of` lambda with `find_first_not_of("0123456789") != npos`, which says the same thing in one line. I'll also pull the start offset into a named `first` before taking the substring. Behaviour must not move: "000" still becomes "0", "010" still reads as ten, and "", "-1" and "0x10" are still refused with the "is not a whole number" message. Tests should check those inputs, plus a 19-digit value being rejected as out of range.